A railing gets its side step lines from one process-wide builder. Whichever stair registered last decides the lines for every railing, and with two stair kinds in play the wrong builder answers. A copied railing also loses track of which stair it belongs to. The tests have to set and reset global state, and a leftover registration can leak into later tests. Each railing should use the step-line builder of the stair that placed it and keep that builder when copied. A railing no stair has placed yet should still come back with empty side lines.

Right now a file-local g_step_lines pointer, defaulting to NoStepLines, is swapped through the static SetStepLinesFunction. GetOffsetStepLines works out the three per-flight distances and then calls that global with m_outlines and m_dir. So a railing's side lines depend on which stair registered last, not on the railing itself. The test fake has to track a Current() stair and undo the registration in its destructor.

I'll move the builder into the banister as a member, m_step_lines, and make ACStepLinesFunction a std::function so a stair can capture its own data. The defaulted copy constructor and assignment then carry the builder along with everything else. I considered keeping the static and switching it per call, but that keeps the shared state and makes copies unreliable. The statics go away entirely.

An empty member replaces the old default. I'll put the null check in a new const GetSideStepLines: with no builder it clears all three lines and returns -1, just as NoStepLines did, and otherwise it forwards side ? 1 : 0 and the distances. GetOffsetStepLines calls it and still returns 0. The header comments and the fake stair need updating, and the fake now hands over a lambda that holds a shared copy of its lines. Each stair kind will probably need to assign its builder at hand-over, which still needs a look. The tests should check that on_first, m_dir and the per-kind distances arrive through the member, and that an unset builder gives empty lines and -1.